Tests that run on the shared virtual clock cannot use the CAN simulator's event delivery as it stands. The PDO and EMCY handlers are always called on the simulator's own background thread, and that thread does not take part in virtual time. I want a mode that tests can switch on in which deliveries happen on the thread that injects them, finished before the inject call returns. A reset should switch the mode off again.

Today the inject calls push a Delivery onto state().deliveries and wake a Deliverer thread. That thread pops each entry, reads the handlers and calls them outside the simulator's lock, because the PDO handler calls back into CAN_GetPDO. Under the shared virtual clock this is a problem. The deliverer thread is not a clock participant, so a test advancing time cannot reason about when its handlers run. What I need is an opt-in inline mode. Injection queues the delivery as before, releases the simulator's lock, and then drains the queue on the calling thread. The lock rule stays the same: no handler ever runs under it.

I'm moving the queueing and draining out of the model code into a shared delivery helper, with queue_delivery, deliver_inline, set_inline_delivery and clear_deliveries. The handlers are read when a delivery is made, not when it is queued, since the library may have replaced them in between. reset_state now clears the pending deliveries and turns inline mode off. It no longer carries the old delivering flag across the reset. The C entry point takes the core lock to set the mode, and the test client loads it and counts it in ready().

The test switches the mode on under a shared VirtualClock and checks two things. can_process_events sees the event at once, and a handler registered with CAN_RegisterEvents records the test's own thread id. It then switches the mode off, injects again and waits for idle. The recorded id must now be non-empty and differ from the test's thread, which shows that ordinary delivery still runs on the simulator's thread.